After a request times out, its answer can still arrive and sit in the receive buffer. The next exchange reads whatever is waiting and takes it as its own reply. A MODBUS read reply does not name its register, so a late answer to one read can pass, with a valid CRC, as the value of the next parameter. The link must never accept a reply that does not belong to the request just sent. Separately, the MODBUS silent interval after a reply should be measured from the reply's last byte with sub-millisecond precision, rather than rounded in milliseconds from some later moment.

Today `Exchange` sends the frame and waits until `n` bytes are there, or until `t0 + timeoutMs`. It then takes everything `ReadWaiting` returns and hands it to `CheckModbusReply` or `CheckInverterReply`. Nothing checks that those bytes answer this request. After a time-out, the slave's late answer lands in the buffer and is read as the start of the next reply. A reply with a different function code is reported as an error, but the gap is still kept after it. The gap is also taken as `SleepUntil(Milliseconds() + frameGapMs + 1)`. That counts from after the reply has been read and checked, in whole milliseconds, not from when the reply ended.

My plan is to make the reading loop reject bytes that cannot begin the expected reply. Inside one fixed deadline, I drop leading bytes until what remains could be the start of this request's reply. Then I wait only for the bytes still missing and append what arrives. I repeat until `n` plausible bytes are there, or until `WaitForBytes` falls short, in which case I set a new `timedOut` flag on the result. I need the prefix test `BeginsReplyTo` in the codec, and it compares only the bytes that overlap. That way a short buffer that agrees so far is kept and waited on, and an empty buffer simply waits. For the inverter protocol and for MODBUS writes, this is enough, because those replies carry the command and communication number or the register. I considered flushing the input before every send. It does not help, because a late reply can still arrive after the new request has left.

A MODBUS read reply is the weak case. Its head is only the address (unknown for default addressing or broadcast), then 03 and 02, which is the same for every register. So after a time-out, `CommLink::Transact` remembers in `lateUntil_` how long a late answer could still come, which is now plus `settings.delay`. Before the next MODBUS read inside that window, it calls a new `SettleLine`. `SettleLine` listens until the line has been quiet for the rest of the window. If bytes do arrive, it discards them and waits a frame gap of silence after the last one. A line that never goes quiet is cut off at twice the window. After settling, `lateUntil_` is reset to -1. Writes and the inverter protocol skip this step, since filtering already handles them.

For the gap, I read `clock.Microseconds()` as soon as the reply is complete. I then sleep until `replyEnd + frameGapMs * 1000 + kGapMarginUs`, so the interval is strictly more than the frame gap and counts from the reply's last byte. To support this, `Clock` needs `Microseconds` and `SleepUntilMicroseconds`. The system clock should then derive milliseconds from nanoseconds elapsed, and any test fake clock needs the same two members. The gap is still skipped when the exchange times out.

On the test side, the existing row where the reply has another function code must change meaning. The reply is now passed over, so the exchange times out, reports an error and keeps no gap. A new data-driven test should check, for both protocols, that a reply to a different request is skipped while the right one that follows it is taken. Another test should check that a late MODBUS read reply arriving after a time-out is drained, and not read as the next read's value.